While the installer's start screen waits for the user to insert the first DVD, it scans the mounted volumes in a way that is either too frequent or never repeats. It should rescan only a few times per second: often enough that a newly inserted disc is noticed promptly, but not on every redrawn frame, so waiting does not waste work.

dvd_start is called once per frame with a first-call flag. On the first call it walks the mounts through the injected volume lister. On later calls it shows "Please insert Ventora 9 DVD number one to begin." until a disc turns up. Walking the mounts on every frame costs filesystem work many times a second for no gain. Walking only on the first call means a disc inserted later is never found. I want to throttle: keep the time of the last walk, probably as a steady_clock time point, and on non-first calls walk again only after an interval of a few hundred milliseconds or less. When a walk finds the disc, set dvd_path and install_name just as the first call would. The first call should always walk and reset the timer. A frame-count throttle would tie detection speed to the frame rate, so wall-clock time is the better measure.

The test counts lister calls. It expects exactly one walk after the first call. It then runs 40 frames about 1 ms apart and checks there are no further walks, but only if that loop really finished within 200 ms, so a slow machine does not fail it. Next it inserts a disc, sleeps 300 ms, and expects exactly one more walk, with dvd_path set to the inserted disc and install_name set to "Set". That means the interval must be under 300 ms, and anything under 200 ms could let a slow loop walk again.